Every configuration call on a recorder handle (modifying a user, setting the web server port, saving to flash, reading the OSD, and the rest) still returns QW_NET_ERR_NOT_SUPPORTED, and so does QW_DVR_NET_GetDvrUID, even after the caller has supplied MCTP settings. These calls should reach the recorder over MCTP and return its real answers, so that clients can read and change device configuration.

Today DvrDevice::ConfigCall is a stub that returns QW_NET_ERR_NOT_SUPPORTED for every call. SetMctpSettings only copies the host, port, user and password into members, and nothing ever connects with them. The tests even state that these recorders offer no MCTP yet. To make the calls real, the device needs an MctpClient member, which the header will own next to the command link. I open it inside SetMctpSettings, because that is where the caller hands over the settings. Calling Close before Open lets a second call replace the session cleanly, and the destructor closes it before it stops the channels. The port is narrowed to uint16_t, so a value outside that range is probably worth checking.

The stub ConfigCall in this file goes away, and a real implementation probably replaces it. It can use a cached whole-configuration buffer. Any size a recorder reports above kMaxWholeConfigBytes (16 MiB) should be refused rather than allocated. Write requests use kWriteConfigRequestLength (44). GetDvrUID can then build its "DVR" plus six-byte hardware address from the device info and netdev attributes. The test cases that expect NOT_SUPPORTED no longer hold and have to go. New tests should confirm that the argument checks still fail before any MCTP traffic is sent.